Two test fixtures each carry their own copy of the same loop. The loop plays an input script on a separate thread while the fixture keeps the editor idling. Keeping the copies in step is error-prone. The behaviour should live in one place next to InputScript, and every fixture should share it.

Right now EditorTest::play and the LV2 UI fixture's play both do the same thing. Each starts a std::thread that runs script.play() and stores the result. Each sets a std::atomic<bool> done flag, then spins on the calling thread, calling idle() and sleeping kIdleMs until done is set, then joins. The player has to run on its own thread because the host's event loop must keep idling the editor while the gesture is in progress; otherwise the window would never see the events. The duplication exists only because the helper was never moved out of the fixtures.

I'll add a free function in the quavixtest namespace beside InputScript. It takes the script, an idle callback as std::function<void()>, and the interval in milliseconds, and returns whether every step was sent. I'm not making it a member of InputScript. The caller supplies the idle behaviour, and the script itself shouldn't know about editors. The header needs <functional>, and the implementation file needs <atomic>. Both fixtures then drop their <atomic> include and call the new function with a lambda over idle(), keeping their own idleFor(kSettleMs) afterwards. The function reads `played` only after join, which keeps the ordering right. Existing gesture tests should pass unchanged. A check that idle is called at least once would not pin the contract, because done can already be set before the loop first checks it and idle is then never called.